The source reader pulls the stream state from process-wide state when it reads, so tests and callers have to set a global before each read to steer it. That hidden dependency makes the read path hard to exercise on its own and ties it to a single live session. The state should come from the caller, so it is clear which state a read sees. The behaviour must stay the same: logging and a short pause outside streaming, and rate measurement only while streaming.

Right now readSource(SourceReader&) calls streamState() right after the read() into the ring, and it branches on the result. Outside st_streaming it logs each read, including the "read %d bytes from dvr r(%x) w(%x) state %d" line, and pauses. Only st_streaming measures the rate. The state is not the only input the function takes from outside its arguments; it also uses tsRing(), sourceFd() and ringWriteSpace(). I want it passed in as a StreamState parameter and read once at the call, the same way the caller already owns the reader. The header needs to include stream_state.h, and its comment should say what the state decides. writeClient gets the same treatment, so the writer is also handed the state by its callers.

I could keep the global and just hide the setter behind a test helper. That leaves the coupling where it is, and the point is to make the session's state an explicit value. So the BufferTest fixture keeps its own kv::StreamState state_, which starts at st_init. streamFrom stops calling kv::setState and stores into state_ instead. That means streamFrom can't be static any more. Every test call then becomes readSource(reader_, state_), and likewise writeClient(writer_, reader_, state_). This covers the read-size, failed-read, outside-streaming logging and speed-log tests in this file, plus the file-stream and file-sender tests. Production callers in the live loop will probably need the same update, and I still need to check them.

The tests should keep pinning the state-dependent behaviour. In st_waitforpmt a 188-byte read is logged once with "state 4", and no [speedsample] line appears. Under st_streaming the speed and wrap log counts stay per case. A failed read in either mode still moves no offsets. The ordering matters too: errno is still captured right after read(), and the state check now uses the parameter rather than a fresh lookup.